The test helpers for running example programs under a wrapper are uneven. One helper always wraps a command in a bash "exec" line with an optional prefix and suffix. The OpenMP team test does not use it at all: it builds its own env/strace argument list by hand and appends the command. It also re-copies the bank example files into the scratch directory on every case for no reason. Wrapping a command should work one way for both tests, and the OpenMP test should set up its inputs once, so the tests are shorter and easier to extend.

Right now `run_shell` takes a prefix string, the command vector and an optional suffix. It prepends `bash -c prefix + exec "$0" "$@" + suffix` and calls `run_program`. Its only caller here is the standard-output test, which passes an empty prefix and the redirection as the suffix. The OpenMP team test meanwhile builds an argv of `env`, the setting, and `strace -f -qq -e trace=clone,clone3 -o trace`, inserts the command after it, and calls `run_program` itself. That is the same idea as `run_shell`, just without bash. The helper is too narrow to cover that use, so the code repeats itself.

I'll replace it with something simpler: a helper that takes the leading words as a vector, appends the command and runs it in the directory. Bash then becomes just one possible prefix, `{"bash", "-c", "exec \"$0\" \"$@\"" + redirection}`. After the script string, bash gives the first command word to `$0` and the rest to `$@`, the same as today. The prefix parameter was always empty in the visible caller, so dropping it probably loses nothing. I still need to check that no other test relies on `run_shell`. I'm not adding a shell-specific convenience on top, because a single generic form covers both tests. Since `redirection` is a `const char*` from the pair, it has to be wrapped in `std::string` before concatenating.

Separately, the bank files (alice, bob, carol) are written into the scratch directory before every case. Each case's command probably only reads them, so copying them once before the loop is enough. I'll want to confirm that none of the commands change those files. The strace output file `trace` is still rewritten per run and read after each case. What I expect afterwards is that both tests behave as before: the same status-1 and write-error messages for `>/dev/full` and `>&-`, and the same thread counts from the trace.